The Windows platform code repeats small helpers across files. Combining a file's high and low size words and building an OVERLAPPED for a given offset are done locally in more than one place. A declared absolute-path helper is also no longer needed once NT-style rename targets are dropped. The shared Win32 header should offer what the sources actually share and nothing stale.

Right now one Windows source keeps a private `sizeOf` and an `at(offset)` that fills an OVERLAPPED so a non-overlapped handle reads or writes at that offset. The step code that builds a `Look` combines `nFileSizeHigh` and `nFileSizeLow` inline instead. The shared header declares `absolutePath`, whose only caller here is `ntPath`. Now that `ntPath` is going away, the declaration is dead. I'll move `sizeOf` and the OVERLAPPED builder into the header as inline functions, naming the latter `overlappedAt` because a bare `at` is too vague at namespace scope. Its comment should mention locking as well as reading and writing, since lock calls take an OVERLAPPED the same way. I'll also drop `absolutePath` and trim the header's opening comment to match. The definition of `absolutePath` in another source probably has to go too, and needs a look.

Callers then switch to `win32::sizeOf` and `win32::overlappedAt`. The high word is shifted 32 bits and the offset is split into `Offset` and `OffsetHigh` exactly as before, so behaviour should not change. A test should pin down that sizes and offsets above 4 GiB round-trip through both helpers, and that reads and writes at such offsets still land where they should.